DesktopWatch has become the one object that answers for everything on the desktop. It owns the tray and the window switches, and it also holds the collection schedule and its countdown, the guard's menu and actions, and the notices. Anything that only wants the time until the next automatic run, or only the guard's switch, has to go through it. I want the schedule, the guard and the notices to be owned separately and reached directly from the session, so each can be read and tested on its own. What the user sees and the settings written must stay the same.

This test works through the settings window and the tray against a real Session. It reaches the guard with watch.guard() to refresh its actions and to flip and read its switch, and it reads the countdown with watch.untilNextRun() before and after the period box is set to 5. All of these go through DesktopWatch. Once the schedule and the guard get their own owners on the Session, the test has to follow them. The guard becomes session.guard(). The countdown becomes session.schedule().untilNextRun(), and this test needs the RunSchedule header for it. The tray checks and the autoCollectAction check stay on DesktopWatch as before. I'm keeping the tray and window parts on DesktopWatch rather than splitting those too, because that is where the tray and its menu still live.

What the test has to keep pinning down does not change. Before the period change the countdown is more than 2 hours. After setting 5, the gap between the two readings is more than 2 hours less AutoCollectSchedule::minute and at most 2 hours. The stored period key must read 300. The guard's menu switch and the shown shop's checkbox in the window must follow each other both ways. The guard refresh still has to come after sellerId and sellerNick are set, because the shown shop is taken from that state.

Other code has to move in the same way. SettingsBridge now takes the separate owners and listens to the change signal of each one but the schedule. The scheduled-run journey reads session.schedule().plan(). The tray test gets its guard from the Session. GuardControl's Parts now take the schedule, activity and notices instead of a conditions function, and it no longer keeps its own notifier. Other uses of the watch's schedule or guard probably still need a look.